Reading the history of one year is slower than it should be. To find a year's drill changes, the query ends up going through every drill entry of every year, and the Drills table has no index by year, so the grid, the reports and the history of a year all scan every year's drills. Existing database files need the same fix when they are opened, not only new ones. The history of a year must still hold exactly its own drills' changes, however many other years are stored. This matters most on large fleets with many years of data.

Today ChangeHistory::ofYear selects history rows where the row is the ClosedYears entry for the year, or where it belongs to a drill (the OfDrills condition) and d.YearDrill equals the year. So the drill side of the query works from the join to Drills, and every drill entry in History is probably looked at before the year filter applies. I plan to change that condition so it asks for h.RecordId IN (SELECT IDDrill FROM Drills WHERE YearDrill = ?). The year's drill ids are found first, and their entries are then found through History's own index. For that to be an index lookup rather than a scan, Drills needs an index on (YearDrill, IDDrill). The unique (IDShip, YearDrill) constraint leads with the ship, so it does not help here.

The schema then creates the index right after the Drills table, written with IF NOT EXISTS. Existing files get the same statement from upgradeStatements, after the re-created functions and before the version is set. I still need to check what Schema::Version becomes and how the upgrade path chooses which statements to run for a version 3 file. Putting the index in the upgrade list, and not only in the create list, is the reason IF NOT EXISTS matters: running the upgrade twice must not fail. On Postgres the unquoted name is folded to lower case, so a test that looks in pg_indexes has to use 'drillsofyear', while SQLite's sqlite_master keeps 'DrillsOfYear'.

The test should take a fresh file back to version 3. It drops the index, empties OrxSchema and sets the version to 3, then checks that the index is gone. After reopening, it checks that the version equals Schema::Version and that the index exists. It then writes a master for 2025, adds the fleet for 2026 and gives that year a different master. Each year's history should hold exactly one entry carrying its own master. This pins down that the new subquery still keeps each year's entries apart, on both engines.